Copy in the system information window silently does nothing when another program has the clipboard open at that moment. The copy should wait a short while and try again. If it still fails, the technician should be told, in their own language, that nothing was copied, so they can retry.

Right now CopyToClipboard calls OpenClipboard once and returns false if that fails. OnCopy ignores the result, so a brief hold by a clipboard manager or another app loses the copy with no sign. I want a bounded retry: up to about twenty tries with 50 ms pauses, roughly a second in all. I don't want the sleep loop hard-coded inside the copy. I'll pass the wait in as a std::function that gets the failure count and returns whether to try again. The default keeps callers unchanged, and tests can inject a wait that never sleeps. An empty function means "don't retry". OnCopy then shows a localized message box when the copy fails, which needs a new string resource and needs the header to include <functional>.

Tests should pin several things. While a holder keeps the clipboard open, Copy eventually shows exactly one box with the localized caption and text. The clipboard still holds what it had before. After release, Copy succeeds silently. The end-to-end check should also wait for the program's copy to finish, by looking at the clipboard sequence number and whether anything still has it open, without opening the clipboard itself.